The MQTT client needs four things it lacks today.

First, two running copies set to the same node id both publish to the same node topics. When one quits, its last will marks the other as offline. One copy should notice the other and step aside, with a clear status saying why.

Second, brokers that require a client certificate cannot be reached. The client should use the CertFile and KeyFile settings.

Third, the client cannot receive messages at all.

Fourth, every client retries on the same doubling schedule, so a broker restart brings them all back at once. Retries should be spread out.

Right now the constructor does all the setup. It creates the mosquitto handle with a null client id, so the library picks a random id. It registers the plain connect and disconnect callbacks, sets the credentials, sets an "offline" last will on the status topic, and calls mosquitto_tls_set with only a CA file. On connect it publishes "online" and flushes what queued up while the broker was away. Nothing subscribes and there is no message callback. scheduleRetry waits retryMs_ and then doubles it up to kLongestRetryMs, so clients that lose the same broker come back in lockstep. Two processes with the same nodeId cannot see each other. They overwrite each other's retained state, and the first one to die leaves a will of "offline" that wrongly covers the survivor.

I'll move handle creation out of the constructor into start(). That way a caller can first switch the client into a one-shot mode with its own client id. Such a short-lived client must not set a will, announce "online", or take part in the claim on the node. The id for the normal case comes from settings_.clientId() instead of being random. Because mosq_ can now be null before start(), the destructor and service() both have to check for that.

For the duplicate problem I'll use a retained claim on nodeTopic() + "/instance". The decision about who wins goes into a NodeInstance object, built from the nodeId and the start time, rather than into the client. The client subscribes to that topic first among its subscriptions. It publishes its claim only after sending the subscribe requests, so whatever the broker already holds arrives before our own echo. When a claim comes in, take() either keeps us running or tells us to give way. Giving way means stopping the retry timer and calling a clean mosquitto_disconnect. A clean disconnect sends no last will, so the other copy's "online" stays in place. The state reads "stopped: another copy publishes as node …". On an orderly shutdown the client publishes "offline" and clears the retained claim with an empty payload, both before disconnecting.

Receiving messages means switching to the v5 connect, disconnect and message callbacks and keeping a list of subscriptions. subscribe and unsubscribe update the list and talk to the broker only while connected. The full list is sent again on every connect. The message callback copies the topic and payload and queues the handling onto the event loop, so a listener is free to publish from inside it. The disconnect callback likewise moves its work into lostConnection on the event loop. That function drops the socket and returns early after giving way, so no retry gets scheduled. The connack text cleanup becomes a small refusal helper. sayOnline lets a caller announce "online" again.

For TLS, the client passes the cert and key to mosquitto_tls_set when they and the CA file are set. On failure the message names every file involved. The settings loader probably has to make sure CertFile and KeyFile come as a pair. For retries I'll use full jitter: wait a uniform random time between zero and the current step, then double the step.

Tests should cover a broker that demands client certificates. There, a client without a cert keeps retrying and never connects, while one with the cert connects. They should also cover two copies on one node, where exactly one gives way with the stated status and the survivor's retained status stays "online". Finally, the claim should be cleared after a clean exit.